The simulated device's set-error fault is all-or-nothing: once added for a subtree, every set under that prefix fails, whatever value is written. That makes it hard to test a device that refuses only certain values and accepts others on the same object. I want an optional value after the status, as in "fault add set-error 1.3.6.1.2.1.1.6 5 refused". Sets under the prefix should then fail only when they write that value. A get-error fault must reject a value. The fault list should echo the value as it was given.

Today a set-error fault is an OID prefix plus an error status. Any varbind in a set whose OID falls under the prefix makes the whole request fail with that status. The existing behaviour that a failing varbind undoes the earlier ones stays as it is, so a mixed request leaves nothing changed. The limit is in the matching: it looks only at the OID, never at the value being written. I plan to give the fault an optional value and check it only for set faults. A set-error with no value should keep matching on the prefix alone, so the existing "set-error 1.3.6.1.2.1.1.6 5" case and the tests built on it should not change.

Parsing of the control command needs care. Everything after the status, if present, is the value. Only set-error accepts it. For get-error, an extra token should make ControlOk return false rather than being silently ignored. Whatever structure stores the fault probably needs a field for the value, and the fault listing needs to print it after the status so that "set-error 1.3.6.1.2.1.1.5 13 refused" lists back exactly as added. The comparison should probably be against the value as the set carries it, for a string the raw text, not the quoted form Value() prints.

The test should pin down four things. First, a request that sets sysName together with sysLocation to "refused" fails with genError and leaves sysName at "test-ap", so the undo path still runs. Second, the same pair with a different value succeeds and the value sticks. Third, writing "refused" to sysName, which is outside the fault's prefix, succeeds. Fourth, get-error with a value is refused. A new entry in the fault list table covers the echoed value.